Reading a schema with definitions is slow on large catalogues. Much of the time goes into the combined columns-with-definitions query, because MySQL and PostgreSQL sort every column of the catalogue by table and position before returning it. Reading the rows is quicker than that server-side sort. We want this query to run without the sort and still give each table's columns in their declared order. The reader must also fail with a clear message if the server returns a column position that is not a number. Column order matters because it is what users see in the model.

Today SchemaExtraction::Read runs either `queries.columns` or, when definitions are asked for and the engine supplies one, `queries.columnsWithDefinitions`. For each row it builds a cField and appends it to `rows_.columns` under the table key, so each table's fields come out in the order the rows arrive. That is correct only because the MySQL and PostgreSQL combined queries end with an ORDER BY on table name and position. Dropping that ORDER BY to save time would leave tables with jumbled columns, so the order has to come from the data itself.

The plan is to have each combined row also return ORDINAL_POSITION after DATA_TYPE, and to sort on the client. While reading, I keep a map from each table's field vector to the positions in the order they arrived. Keying on the vector's address is safe because the vector lives inside the `rows_.columns` map. I assume that container keeps element addresses stable on insert, as an unordered_map or a std::map does, but I should confirm which one it is. After the read, each table's fields are reordered by its positions. I do this only on the columnProperties path, since the plain `columns` query keeps its existing contract and gives no position. Rows of the same table may arrive interleaved with other tables, but grouping by table key already deals with that. Only the order within a table needs fixing.

To reorder, I sort indices with stable_sort rather than sorting the fields directly. This keeps each field paired with its position, and equal positions keep their arrival order. When the positions are already sorted, which is common, I skip the work. I parse positions with std::from_chars and accept only a whole-string match. Otherwise I throw DatabaseError and quote the text, so a bad position becomes a clear error instead of a silent zero. Positions need not start at one or be contiguous, since dropped columns leave gaps. Only their relative order matters.

Both query builders change. MySQL adds c.ORDINAL_POSITION and drops its ORDER BY. PostgreSQL renames its inner sort_position alias to ordinal_position, drops sort_name, and loses the outer ORDER BY. The SchemaQueries comment should state the new contract. In the FillTest case, the rows should arrive out of order, with an Orders column at position 10 placed before Customers and OrderID at position 2. The test should check that Total ends up as the second field of Orders while the definitions stay attached to the right fields.